Indexed assignment of a large integer index vector into an integer or char vector checks the same indexes for range twice. The assignment planner already scans them for min and max, and then the store kernel scans them again before writing. For vectors of thousands of indexes this second pass is wasted work. It should go, and out-of-range indexes must still be caught.

Right now ara always calls inbounds(i, nx(x)) before it hands off to akt. The planner in Walk::run has already proved the same fact a moment earlier with its min/max scan over the index vector, so the second pass adds nothing. I want the planner to be able to leave a proof for the kernel. I will keep it in a thread-local voucher that records the index vector and the target count it was checked against. ara trusts the voucher only when its i is that same vector and nx(x) is at least that count. Either way ara spends the voucher before its own length and bounds checks, so a stale proof cannot carry over past a call that reaches them. The voucher holds a reference to i. That means i cannot be changed in place, or freed and its address reused, while the proof is pending. The thread-local destructor releases the reference if nothing ever spends the voucher. Passing i = 0 withdraws it.

Some things still need care. If the assignment goes down the item-by-item route and never reaches ara, the reference must still be dropped. The header comment on ara needs the exception spelled out. Tests should pin down a few cases: a voucher for a longer target than the actual one still raises 'index, a different vector with the same count is still checked, and a longer target than vouched for passes. After every route, the index's refcount should be back to 1.